The parser works out which constant None, True or False stands for in two separate places. One is literal expressions. The other is the singleton patterns in match/case. Both places use the same nested conditional, copied. If they ever drift apart, a keyword could mean one thing in an expression and another in a pattern. I'd like a single place that defines this mapping, with parser behaviour unchanged.

Today `literal_expr` and `closed_pattern` each have a case arm for `Tok::KwNone`, `Tok::KwTrue` and `Tok::KwFalse`. Each arm builds a `ConstKind` with the same chained ternary over `at(...)`. It gives None for `KwNone`, True for `KwTrue`, and otherwise False. Then it advances `cur_` and builds a `Constant` or a `MatchSingleton`. The logic is duplicated, so a fix to one copy can easily miss the other. I'll move the mapping into a small helper with internal linkage, in an anonymous namespace inside `gyx::py`. It takes a `Tok` and returns the `ConstKind`. I'll pass it `kind()` instead of having it query the parser state through `at`. That keeps it a pure function of the token, so it doesn't need to be a `Parser` member or appear in the header. Like the current code, it falls back to False for any other token. That is fine only because both callers reach it from those three case labels. A comment should make that precondition clear.

Behaviour should not change. The `++cur_` and the node construction stay where they are. Existing tests should cover it: None/True/False as expressions and as `case None:` patterns should still produce Constant and MatchSingleton nodes with the right kind.